The TCP socket driver always waits a fixed 30 seconds for a connection, and the address text gives no way to change that. On a plant network a dead device should be reported quickly, while a slow link may need longer. Users should be able to write a "connecttimeout" query item in milliseconds in the socket address. A value that is not a positive whole number should be refused with a clear message. The drivers are also driven from worker threads, which Qt devices do not allow. That use must work without thread-affinity trouble and without requests racing each other.

Today SocketDriver creates its QTcpSocket as a child of itself, so the socket lives in whatever thread built the driver. open(), close() and clear() call connectToHost(), waitForConnected(30000), close() and readAll() from whichever thread happens to call them. The address text is reduced to host and port, and the 30000 is a literal. Nothing serialises access, even though DeviceDriver already is a recursive QMutex. The serial driver has the same shape, so whatever I do here should match what it gets.

The threading problem is the deeper one. A QAbstractSocket's notifiers belong to its thread, and calling connect, wait or read on it from another thread breaks Qt's rules. The fix I want is a thread of the driver's own that owns the Qt device. DeviceDriver grows moveToOwnThread() and runOnDeviceThread(), and SocketDriver calls the first in its constructor. The socket is then created without a parent, because moveToThread() refuses an object that has one. The base destructor destroys the owned device on that thread. I prefer this to moving the whole driver object. The driver's own state, the address and the error text, stays with the caller and is guarded by the mutex, and only the Qt calls are marshalled. The fast path that writes and reads the descriptor straight from the calling thread keeps working. Only its Qt fallbacks hop over.

So open() takes the lock and parses the address where it is now. It reads an optional connecttimeout with QUrlQuery and falls back to a named default of 30000. Then it hands the actual connection to a separate connectSocket(host, port, msecs, reason), which runs inside runOnDeviceThread. That function must no longer call setAddressError itself. It returns the socket's error text through the out-parameter, captured before abort() and close() clear it. open() then records that text back on the calling thread. The proxy pinning logic has to take the host as a parameter instead of reading url.host().

Edge cases for the timeout: the value is parsed base 10, so anything that is not a decimal integer fails. Zero and negatives are rejected too, since waitForConnected treats -1 as "forever" and 0 would never connect. Either case sets "Invalid connect timeout …" and returns false without touching the socket. A missing host or port still fails before any of this. setPortName clears a stale error under the lock, as before.

Every public entry point except avaliablePorts() takes the lock. isOpen() and portName() are const and need a const_cast to do it. close() and the readAll() in clear() go through runOnDeviceThread. The descriptor drain in clear() afterwards probably stays on the calling thread, since it works on the raw fd. errorString() in DeviceDriver needs the lock too. The serial driver gets the same treatment: its port moves to its own thread, and its open, close and configuration calls go through runOnDeviceThread.

Tests should pin down several things. A valid connecttimeout bounds how long open() blocks on an unroutable address. Values such as "abc", "0" and "-5" give the error text and return false at once. A bare host:port still defaults to 30 seconds. The socket's failure reason is what errorString() reports after a failed connect. A driver built on one thread and used from another opens, exchanges, clears and closes without Qt thread-affinity warnings.